Every window test host starts the shell with the same hand-copied opening in main. Each one takes the step name from the first argument and passes the other arguments to MACIBM_init. Some also load the interface picture for the buttons. The copies can drift apart, so the start-up should live in one place that every host uses, with the picture load switched per host.

Today this movie host's main reads argv[1] as the step and builds a new argument vector from argv[0] and argv[2] onward. It hands that vector to MACIBM_init and then loads tex_fail_alert from "RESOURCE:elements_English.png" with tman.load_texture. The file-window host does the same. The alert host does everything except the texture load. That is three copies of one idea, and only a comment in the file-window host explains why the picture is needed: the buttons are cut from it and the installer would normally load it. I want one shared start-up helper in the test support directory. It takes argc, argv and a bool for whether to load the button picture, and returns the step string. A bool is enough because the texture call is identical wherever it appears.

Edge cases to keep: with no argument the step is an empty string, and the step argument must not reach MACIBM_init. Other hosts may carry the same opening, so they still need a look. A test should confirm that each host still runs its steps and logs the same lines as before, and that the alert host still starts without loading the picture.